When the printer module stops answering while a card is on its way, the backend cannot know whether that card came out. CUPS then runs the job again, and today the card is printed a second time, which can produce a duplicate badge. A card whose fate is unknown should be remembered in the job's progress and skipped on the rerun. The rerun should warn the user to check the output tray for it, and the card should not be counted as printed. The cards after it should print normally.

Today the job's progress record holds only cards confirmed as out, one "card <digest>" line each, chained by digest so that a rerun skips exactly the cards that carry the same data. When a card ends with CardOutcome::kUnknown, CardJob::failed reports noAnswer and CUPS retries. Nothing about that card goes into the record, so the rerun sees it as unprinted and prints it again. If the printer finished it anyway, that makes a second badge.

I want a second kind of record line, "unknown <digest>". It sits in the same chain as confirmed cards, so it stays in place and also falls under the check sum. The chain and next()'s "other data from here on" truncation then cover it too, as long as the flag vector is truncated along with earlier_. JobProgress keeps a per-entry flag next to confirmed_ and earlier_. A markUnknown() writes the card as unknown, and next() reports through lastWasUnknown() that the skipped card was an unknown one. load() returns only the count of cards confirmed out, because an unknown card must not count as printed. A separate cardsUnknown() gives the number of unknown cards. Where next() truncates earlier_, the flag vector has to be truncated with it, or the indices drift.

In CardJob::run, an unknown outcome must be written to the record before failed() returns the retry. If the write fails, I warn that progress is not kept. On the rerun an unknown skip prints a WARNING asking the user to check the tray, and at the end a summary gives confirmed out of read with the unknown count. The failed() message should also say the card will not be printed again.

The test has to pin down several things. After one confirm and one markUnknown, a fresh load returns 1. next() skips both cards, and lastWasUnknown is true only for the second. A later confirm gives 2 confirmed and 1 unknown. When different data sits at the unknown card's place, it is printed and is no longer skipped. parseRecord returns the kinds as false, true. Damaging the digest on an unknown line makes the record untrusted. parseRecord's new output argument should be optional so that existing callers keep working.